The serial-link code (the keep-alive poll, the request frame, the answer timeout and the port-event handler) sits inside the main program class. It reaches directly into the form, the message boxes and the link state. As a result it cannot be built or tested without the whole UI program. I want the link behaviour to stand on its own and behave exactly as it does today.

Right now onTimer2, PosliDotaz, PosliZadost, onTimer3 and onComm are members of Program. They read link_.StavPr and link_.StavVy and call msgBox and setStatus directly. onComm also wraps its single status update in handle(). The receive, send and loop handlers have the same shape, so I am moving all of them into a Link class. That class holds its own state_ and receives the port, timers, form, an Operator, the texts and the program files through its constructor. Box and status go through operator_.box and operator_.status, so a test can substitute a recording operator for real dialogs. text() probably resolves through the injected texts_. I still need to check that it does. The handle() wrapper in onComm goes away, because the only thing left inside it is a status call. I should confirm that operator_.status cannot throw and that nothing else relied on handle's reporting there.

The behaviour must stay the same. onTimer2 returns when StavPr is 2 or more, or StavVy is not 0. Otherwise it polls and enables Timer3. PosliDotaz catches an Error from Output, shows text(30) plus the description, and resets both states to 0. PosliZadost still lets Output's error propagate. onTimer3 acts only when StavPr is at most 1: it sets text(7) and zeroes StavPr. Tests with a fake port and operator should pin each of these branches down, including the RxOver status text. Program then has to construct a Link and forward its timer and comm events to it.